The source tree doesn't follow one consistent layout. Some functions put the opening brace on its own line, others keep it on the signature line. Some switch statements put `case X: return Y;` on one line. Long calls and test assertions run well past a reasonable line width, and trailing comments are padded unevenly. This makes reviews noisy and lets formatting churn creep into unrelated diffs. We want the whole codebase, including the message-box helpers, the script parser, tests and benchmarks, brought to a single uniform style. Behaviour must stay exactly the same.

In this file, `MessageBoxRequest::possibleResults`, `MessageBoxRequest::cancelResult` and `resultName` each write their switch arms in a compact one-line form, with the case label and the return on the same line. Other files in the project mix brace placement, stack several statements inside a single braced `if`, and leave long expressions unwrapped. These are only layout differences, so the need is consistency rather than a defect. Each switch maps a button style or a result id to a value, and none of those mappings should move.

I'm applying the project-wide style mechanically and not hand-tuning individual files. The rule is one statement per line. Every case label goes on its own line, with the return indented beneath it. Opening braces sit on the signature line, and long calls wrap at a fixed column with arguments aligned. I could keep short one-line cases as an allowed exception, since the compact form does read well for small tables. But that exception is exactly what drifts, and a formatter run over the tree can't keep it stable. So everything gets expanded. Where several case labels share one return, as with `MB_OKCANCEL`, `MB_YESNOCANCEL` and `MB_RETRYCANCEL` falling through to `IDCANCEL`, the labels stay stacked and only the return moves to its own line. The `default` arms stay last and keep their current values: `IDOK` in the first two switches and `std::to_string(id)` in `resultName`.

Since only whitespace and line breaks change, nothing new needs testing. The existing scripted-answer tests already check the message-box results, the cancel mapping and the transcript text. Those should pass unchanged, and a rebuild with the full test suite is the check. I also want a formatter configuration in place so the style is enforced from now on. Whether one already exists in the project still needs a look.